When no web browser can be started, clicking a link in the About box does nothing visible. The user gets no sign that the page failed to open. The user should be told plainly that no browser could open the page, and the message should name the address.

The startup test already shows that the About box's links reach the browser. Clicking them records the fully branded page and the home page in the fake's `opened` list, and the box closes cleanly. Nothing covers the case where the browser cannot start, so a failure there probably passes silently. The message belongs where every link opens, not in each link's click handler. A small wrapper around the browser can show an Information message built by NoBrowserMessage(url) whenever OpenUrl fails. The About box, and probably the main window's links too, would then report failures the same way without each one checking for itself.

For the test I set `browser_.starts = false` on the fake. I reopen About through mnuAbout and click lblHomePage from a zero-delay timer, because the dialog is modal. I clear `messages_.shown` first. Then I check that exactly one message appears and that its text equals NoBrowserMessage for the home page URL, so the wording and the address are pinned together.